Privileged daemon commands run today only for root or the daemon's own user, so the desktop application of the administrator logged in at the console is refused. That administrator should be able to run them, while other local users stay limited to state-reporting commands.

Right now isPrivileged accepts a caller only when the peer is known and its uid is 0 or equals geteuid(). Every command registered without ACCESS_ANY_LOCAL_USER is refused to anyone else. That includes the desktop app run by an ordinary console user, even one in the admin group. I'll extend the check to also admit the console user, and only when that user belongs to "admin". I'll put that test in its own static, isConsoleAdministrator(uid), declared in the header next to isPrivileged. It asks the console-user lookup for the current console uid and fails closed if the lookup errors or the uid differs from the caller's. It then checks group membership, and again fails closed on an error. I'm keeping the check tied to the console rather than admitting any admin from any session, so a remote or background admin login doesn't gain the commands.

Other pieces have to move with this. The class comment and the refusal log message should describe the new rule. The auth_admin, logout and redirect commands get registered as privileged. System_resume and shutdown are session notices that a non-admin app also sends, so they stay open to any local user. A test should run the real daemon and cover three cases: the console admin (uid 501) succeeding, another user (502) being refused privileged actions, and both users still reaching the open ones.